A few lines in the continuous scale tests run past the project's line-length limit. These are a long expected-message string, one test-case row with a long problem message, and a log_offset assertion with a trailing comment. Please wrap them to fit. The expected strings and checks must not change, so that the tests stay easy to read and diffs stay clean.

The test file has three lines that overrun the column limit. The `order` suffix in MakeChecksLimitsInOrder is one. Another is the Linear {2, 1} row in FromExtentChecksTheDataRange, whose problem message is long. The third is the log_offset(1e300, 1e-300) assertion in LogOffsetKeepsPrecisionNearOne, which carries a trailing "ratio overflows" comment. This work is probably part of a wider tidy-up: the axis resolution code is also being reshaped, with `ticks` renamed to `chosen` and the explicit-ticks domain logic split out. So I want the tests to match the formatting style too.

The fix is layout only. I move the `order` initializer onto its own continuation line. I break the {2, 1} case after the empty hint so the message sits on the next line, in the same style as the Log rows that already wrap. For the assertion, I turn the trailing comment into a full-sentence comment on its own line above it, reading "The ratio overflows." Squeezing the comment into a shorter trailing form would keep it on one line, but it would still be cramped. Every string literal and every expected value stays byte-for-byte the same, so the tests check exactly what they did before. Nothing else needs to change, and no new test is required. The existing cases should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.